The offline path of starting, stopping and resuming the timer is written out three times, nearly line for line. The three copies already differ in small ways, which invites drift. I want a single shared behaviour for all three commands, with no visible change for users.

Today startTimer, stopTimer and resumeTimer each handle m_offlineLayer the same way. Each one refuses if m_isActionBusy is set, then sets busy, bumps m_actionGeneration, takes a responseContext and awaits the layer call with a fresh idempotency key from m_uuids. After that each catches a failure and reports it only if the context is still current. On success it applies the entry and awaits showSavedOfflineStatus, checking the QPointer after each wait. The only differences are which layer method runs and the return type: stop returns void, the others return bool. I'll fold these into one private coroutine that takes the command as a std::function over the layer and key. It returns true only when the entry was shown. Making each caller a template would also work, but a std::function keeps the body in one source file.

The lambdas capture the request or id by value. The caller holds the std::function as a named local, because it is passed by const reference and has to outlive the suspension. A temporary there would dangle. The busy check also now runs before the QPointer is made, which is harmless.

Tests should pin down three things. A second command while one is busy is refused. A failure sets lastError only in the same sign-in. The busy flag clears on every path except destruction.